The fuzz harness that builds a mesh from raw input treats every byte past the end of the input as zero. A short input can declare a large vertex count, but the coordinates it does not supply all come out as zero, the index list collapses to degenerate triangles, and the auxiliary data is uniform. The fuzzer therefore rarely reaches the decimation paths that matter on big meshes unless it finds very long inputs. Header fields should keep reading as zero past the end. Missing vertex, list and auxiliary data should instead continue as a sensible, non-degenerate mesh, so short inputs can exercise large, realistic meshes.

Right now `Reader::Byte` returns 0 once `at_` reaches `size_`, and `Read` calls it for everything. The header, the `3 * vertexCount + extra` coordinates, the `listLength` list entries (up to 2000), the `components * records` auxiliary bytes and the weights all come from that same stream. When input runs out, a coordinate byte of 0 is below 224 and decodes to (0 - 112) / 8, so every remaining vertex lands on the same point. A list byte of 0 is below 128 and pushes a 3, so the tail of the list is all 3s. Auxiliary bytes are all 0. None of that resembles a mesh worth simplifying.

The fix is to detect end of input and switch to generated data. I want a cheap `AtEnd()` on the reader, meaning `at_ >= size_`, and each data loop checks it before reading. I do this per element rather than making `Byte()` itself synthesise values. `Byte()` has no idea whether it is decoding a coordinate, a list entry or a header field, and the header must keep its zero behaviour, which the file's comment documents.

For coordinates, element `i` belongs to vertex `i / 3`, and component `i % 3` picks x, y or z. I lay vertices out on a grid 15 wide, with x = v % 15 and y = v / 15, and give z a small curve, (v * 7) % 5 / 4, so the surface is not perfectly flat. Each generated value depends only on its index, so a partial input resumes the grid at whatever vertex it stopped on. The `extra` coordinates past the last full vertex simply follow the same formula.

For the list I keep a separate counter `k` that starts at the point where input ran out. It emits groups of four: a 3, then three corners of one of two triangles per cell. A cell's base vertex is `cell / 14 * 15 + cell % 14`, so a cell never starts in the last column. The two triangles are (a, a+1, a+16) and (a, a+16, a+15). Each index is reduced by `% modulus` so it stays within `vertexCount`. With few vertices, or with a list longer than the grid, indices wrap, and the harness probably already has to tolerate that. If the input ends partway through a multi-byte list entry, `r.Word()` still reads zeros, which is acceptable.

Auxiliary bytes past the end become `i * 37` truncated to a byte, so neighbouring records differ. Weights stay as `Byte()` because they are few and work like header data. The comment at the top of the file needs updating to describe the new end-of-input behaviour. A test should check three things. An empty or tiny input with a large vertex count should yield distinct grid coordinates. The generated list entries should be 3s followed by in-range indices. A full-length input should decode exactly as before, since `AtEnd` is never true while bytes remain.